Some file systems report a birth time of 0 when they keep none, and zeroed archives carry times of 0 as well. The app takes these at face value, so the inspector shows "Created" as "56 years ago" or as a date in January 1970. An unknown creation date should fall back to a sensible time, and any date that cannot be real should show as "—".

Today readStatus trusts stx_btime whenever statx sets STATX_BTIME in stx_mask. It falls back to the smaller of mtime and ctime only when that bit is missing. A file system that sets the bit but fills in 0 therefore gets birthSeconds of 0. I am moving the choice into a small free function, birthSecondsOf, declared in the header. It takes the known flag, birth, modified and changed. It returns birth only when the time is known and at least kFirstRealUnixSecond, which is the epoch's second day at 86,400. Otherwise it returns the smaller of modified and changed. As a plain function it can be tested without a real file system. Other callers, such as the trash code that reads a FileStatus, may want the same rule and probably should get it from here. I use a threshold of one day rather than checking for zero, so that negative values and times near zero caused by time zones are caught too.

Modification times of 0 still reach the display, so the date text also needs to treat anything before that same constant as unknown and show "—". Tests should check that 0, 1, 86,399 and -5 all show "—", that 86,400 reads "Jan 2, 1970", and that the inspector shows "Created: —" for entries whose times are zero.